When the walkthrough test cannot find the AR-0002 row in the main window's outcrop list, it fails with only a bare check and no detail. The failure should say what the main window showed and which rows the list had, so the cause can be found without rerunning.

Right now, in `caminha`, after the main window appears I look for the row holding "AR-0002" in `principal->MSF_Afloramento` with `linhaCom`. I then check only `linha > 0`. When that fails the message names only the condition, so I cannot tell whether the list was never read, was read with other rows, or the window was in some other state. That is the kind of failure a step given up too early would cause, like a click that the earlier give-up reached and that left the main list unread. I switch to `QVERIFY2` and pass the main window's `assinatura` joined with " | ", then the list's `linhas` joined with " / ".

I only enrich the message. The condition stays the same, and so does the double-click modal that follows. The check already runs in the test, so it must pass when the list is correct. I still need to confirm that `assinatura` takes a `frmMain` pointer and returns a string list, and that `principal` is non-null here, since the wait above guarantees it.